When the pass is set up as a single program over the slots, every run of it goes through the interpreted program (`Durchgang_->Rechne`), which is slow for long simulations. Such passes should run as translated machine code where that is possible. They should still give the same results and abort handling, and fall back to the program whenever the translation is not available.

Right now `TLaufzustand` holds `Durchgang_` and `Gruppen_`. In the `Programm` case, `Durchgang()` always calls `Durchgang_->Rechne(P_)` and compares the returned index with `I_.Rechenfolge.size()` to decide whether the run went through or needs `NachAbbruch`. I want a third, optional member, a forward-declared `TMaschinendurchgang` held in a `unique_ptr`, that is built from the finished `Durchgang_`. It is only built when `I_.Maschinencode` is set and the pass kind is `Programm`. If `Baue` fails, the member is reset, so `Durchgang()` can simply prefer it when present and otherwise call the program. The machine code has to return the same abort index as the program, so `NachAbbruch` keeps working unchanged.

The build happens at the end of `BaueDurchgang`, after parameter values have been written into the program. A parameter set later can change constants that are baked into the code. So `SetzeParameter` rebuilds the machine code whenever `SetzeZahl` reports a change. This probably needs `SetzeZahl` to return a bool, which I still have to check. Tests should pin down that results and abort positions match with the option on and off, and that results stay correct after a parameter changes mid-run.